Players with pads of unknown make cannot use them. Such a pad shows up in SDL only as a plain joystick with raw axes, buttons and a hat, and SDL treats it as a game controller only once a mapping exists, for example one the player supplies through SDL_GAMECONTROLLERCONFIG. Any joystick SDL has a mapping for, including one added while the device is already attached, should appear as a pad under its own product name. Its buttons, triggers, sticks and D-pad should be read through that mapping, so such pads behave like any known controller.

The existing tests cover known controllers: enumerating them, reading state, unplugging and replugging. The open question is a generic joystick that SDL does not recognise as a game controller until a mapping is registered. The device list probably comes from what SDL reports as game controllers, and it may only be checked when a device attaches. I need to confirm that a device becomes a game controller as soon as SDL_GameControllerAddMapping succeeds for it, and that the next enumeration picks it up. Until then, Controllers() should stay empty.

A shortcut the code itself suggests is to expose every raw joystick directly, putting its axis and button indices straight onto DIJOYSTATE2. I don't want that. The whole point of a player's mapping is that the A button is b1 and the left trigger is a3 on this pad. Raw indices would give every unknown pad a different layout. Reading through the SDL game controller API keeps one layout for all pads and leaves mapping quirks to SDL, so that is the path I will use.

Several edge cases need care. Mapping strings name the product, but SDL's GUID for a virtual or HID device carries a checksum of the name in bytes 2–3. The test therefore zeroes those hex digits in the GUID string to match what players actually write. The triggers are plain axes here, so the full range has to come out right. A trigger at SDL_JOYSTICK_AXIS_MAX should give lZ of 65535. The released right trigger must not bleed into anything else. A right stick pushed fully up, mapped to a5, should give lRy of 0. The D-pad is a hat, and hat right has to reach rgdwPOV[0] as 9000, not a button. The product name reported in tszProductName should be the joystick's own name. Detaching the device must still end in DIERR_INPUTLOST on Poll(), as it does for known pads.

The test should attach a virtual joystick with 6 axes, 10 buttons and a hat, and check that it is not listed before a mapping exists. It then adds a mapping that deliberately places buttons and triggers away from the Xbox layout, opens the pad, and checks the name. It sets trigger, stick, button and hat values and asserts that they land on the mapped fields. That means rgbButtons[0] pressed from b1 and rgbButtons[1] untouched. Last, it detaches the device and expects input loss.